In the icon link options dialog, a screen reader cannot tell the four rows of link radio buttons and activity checkboxes apart. The controls carry no spoken names, so a blind user cannot know which link they are selecting or switching on. Each control should be announced clearly, by its column and row.

The dialog lays out four rows. Each row has one radio button in rbLinkButton and one checkbox among cbFirst, cbSecond, cbThird and cbFourth. Sighted users match them up through the column headings lblSelectLink and lblActive. The controls have no accessible names of their own, so a reader probably says "radio button" or "check box" with nothing to tell the rows apart. I plan to give each one a name made of its column heading's text, a space, and the 1-based row number.

This has to run after TranslateForm and TranslateFrame, so the heading text is already translated. I build the names from the label text at runtime rather than using fixed strings, so they follow the user's language. If a heading is ever retranslated later, the names would go stale, and that needs a look. A test should confirm, once translation has run, that each of the four radio buttons and four checkboxes carries the heading text followed by its row number.